When a tag's local file goes away, two code paths each carry their own copy of the decision "keep the tag as changed if an enabled archive still holds it, otherwise announce it removed". The copies can drift apart and announce different events for the same situation. Both paths should share one behaviour.

Today the local-folder code has HasEnabledArchiveCopy inside its anonymous namespace. UnregisterLocalTagFile uses it to pick between two outcomes. If an enabled archive copy exists, it detaches the local source quietly and then notifies TagChanged. If not, it notifies TagRemoved first and then detaches the local source, if there still is one. DropVanishedLocalSource in another file repeats the same block and keeps its own identical HasEnabledArchiveCopy. Two copies of the loop and two copies of the branch invite divergence, especially in the order of notify and detach.

My fix is to move HasEnabledArchiveCopy out of the anonymous namespace, declare it in this header, and add a DetachLocalSource(Tag*) beside it that holds the branch. Both callers then use it, and the duplicate helper goes away. The null check on localSource after TagRemoved stays, because a listener may already have detached the source. Tests should check the order of events in both branches and both call sites.